Two rebar test files each carry their own identical copy of a small helper that reads a saved design file's raw bytes. Both use it to check that a cancelled edit followed by a save leaves the file byte-for-byte unchanged. The duplication is needless and invites drift. Tests that compare saved files should draw on one common helper from the shared test utilities, with unchanged test behaviour.

Right now the rebar command test has a file-local ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The longitudinal rebar dialog test carries the same function word for word. Each also includes <fstream> and <iterator> only for that one helper. The shared test header already holds inline helpers such as TypeIntoCell for driving dialogs, so a file-bytes reader belongs there too. I'll put an inline ReadFileBytes in that header and move the <fstream> and <iterator> includes with it. Then both test files drop their local copy and those includes.

I'm giving the shared version a distinct name and not keeping ReadBytes. Any remaining file-local copy would then be an obvious leftover, not a silent shadow of the common one. It is also clearer at call sites that a file is being read. The body stays identical, so the comparisons behave as before. A missing file still yields an empty string rather than a failure. Both callers write the file first, through Save As or SavedDesign, so that is fine. The header must already be included by both test files; that is probably the case since they use DesktopTest, but I'll confirm it builds. No new test is needed. The existing cancel-then-save tests for the transverse and longitudinal dialogs still pin the byte-equality check.